Editing an existing tag with Ctrl+E works for other panels, but not for style sheets: when the caret sits in a hand-written style rule, the style sheet panel cannot come up showing what is already written. The user has to re-enter every value by hand. The panel should open pre-filled from the rule, so a change can be made and written back in place.

Today the style sheet panel only goes one way. It reads its controls into settings and inserts new text, as Command43_Click does with buildStyleComment. The other panels (table, IE-only, document info, colour/image) are getting a matching step that fills their controls from parsed settings, using the shared showComboItem, showComboText and showColorLabel helpers. This panel needs the same: a show for StyleSheetSettings, and a lighter showHint for when only a hint string is known.

The mode radios need care. IeOnlyPanel just calls setChecked, but here "新規" and "追加" probably drive other controls through their click handlers. So I click the option, and only when it is not already checked, so the handler runs once and an already chosen mode is left alone. The size goes through toInt(), so a non-numeric size becomes 0. I set CommonDialog1.FileName only for a non-empty file, so the last chosen path is not wiped. Focus goes to Command29, or to Command46 for a hint. I am not sure why the font is shown on a control named Label76; I will confirm it is the combo that showComboText expects. A test should open a style rule through mniEditTag, check the mode, the combos, the check box, the class name, the size and the colours, then replace the rule and undo it in one step.